When a spoken dialogue line's voice file is missing, the log warning only says the file was not found. It does not say which voice-line catalogue or which line code asked for it, so an author cannot tell which entry to fix. The warning should name the catalogue and the line. Lines whose voice field is left empty are meant to be silent and must not produce a warning.

Right now AnadirLinea hands Hablar only voz->Audio as a plain CString. Hablar builds a CAudio from that name alone, so whatever CAudio logs on a failed load has no context about where the name came from. The other controllers also give their sounds a source for the log. The image-based ones call Init with OrigenEnLog(), which names the definition file and section. Dialogue voices are the gap. The catalogue and code live on the ElemLocucion, so I pass the whole entry into Hablar instead of just its audio string. That also means the header declaration changes, and it needs a forward declaration of ElemLocucion.

The null and empty checks stay: a missing voz or an empty Audio returns before Talk. Some entries get a default or derived audio name rather than a named one. For those I pass nullptr as the origin, gated on IndVozNombrada, so that only an explicitly named voice file is reported. The origin string reads "voice-line catalogue <Catalogo>, line <Codigo>". It is a local std::string passed by c_str(), so CAudio probably has to copy it during construction; that still needs a check. A test should pin down that a named voice file that is missing logs one line containing the catalogue and code, and that an empty voice field logs nothing.